When the network gateway that is already in use is chosen again, for example to switch between its two modes, the program opens a second connection beside the first. Many gateways accept only one client, so they refuse it and the switch fails. Choosing the same gateway again should work.

Right now TcpPortControl::OpenInstead always connects a fresh QTcpSocket beside the live one. It closes the old socket only after the new one is up. That is a good rule for moving to a different gateway, because a failed choice leaves the bus working. It breaks when the host and port match the one already in use, because a single-client gateway refuses the second connection. I won't make it close-first in every case, since that would lose the fallback. Instead I'll parse portName_ with ParseNetPort. When a live socket matches the new address on both host and port, I'll call closeSocket before connecting. The edge case is that a failure then leaves nothing open, which is acceptable for reconnecting to the very same device.

The test extends the dropped-connection case. It keeps a QPointer to the current peer and reopens "tcp" through OpenInstead. It checks that OpenChanged fires exactly twice, once for the close and once for the reopen. It then waits until the old peer socket reaches UnconnectedState. The dialog's row split also switches from an index cutoff to explicit network fields.